The per-thread list of held locks grows by raw-memory reallocation and is freed with free, even though its elements are C++ objects. It should be managed the C++ way: grown by creating a new array, copying the entries over, and freed to match.

Right now wq_ThreadRecord keeps `held` as a buffer resized with std::realloc in add_held and released with std::free in the destructor. realloc moves the bytes itself and never runs any constructor or assignment, so this only holds up while wq_HeldLock stays trivially copyable. Growth goes eight entries at a time whenever held_count reaches held_cap. I'd rather not tie the record to that layout assumption, so I'm moving to new[] and delete[]. I'm using the nothrow form because the existing null check and throw of std::bad_alloc stay as they are.

On growth I allocate a fresh array of `cap` entries, copy the first held_count entries by assignment, delete[] the old array, and then store the new pointer and capacity. The destructor has to switch to delete[] too, since mixing free with new[] is undefined. While `held` is still null, delete[] is harmless, and I should confirm `held` starts out null. I also need to check that nothing else in the project touches `held` with malloc or free. A test should push enough locks to grow past one and then two increments, then check that every earlier entry keeps its lock, count and mode.